A drag value field in its label look can only be opened for typing by a double click. Keyboard users cannot reach it: Tab passes it by, and typing a digit over it does nothing. The label look should take the focus from a single click or from Tab, and show clearly that it has it. A printable key that the field would accept should then open it and replace the whole value. Return, Enter and F2 should open it with its text as it is. Without this, the rows cannot be edited from the keyboard alone.

Today the field's ValueArea handles keys through valueKey(). That only does something in the Arrows look, where Up and Down step the value. Any other look returns false. In the Label look the area never takes the focus. The only way into typing is valueReleased() seeing a click that counts as a double click, which calls openForTyping(). The edit is hidden until then, so there is nothing that Tab can land on. The window's new tab walk skips any widget that has a focus proxy and looks for the one that takes the turn. So I make area_ the field's focus proxy in the Label branch of setLook() and give it Qt::StrongFocus. That way Tab and a click both reach the value itself, not the hidden edit.

A single click that is not a drag and not a double click now sets the focus on area_ with MouseFocusReason, but only when reacts() allows. The double-click branch has to return after openForTyping(). Otherwise the plain-click line would pull the focus back from the edit that just opened. With the focus on the area, I send Label keys to a new labelKey(). F2, Return and Enter open the field and leave the key there. A printable key opens it only if ::valueKey() with edit_->kind() says Pass, so a letter in a numeric field stays inert. In that case openForTyping() selects the whole text, and I forward the same event to edit_ with QApplication::sendEvent, so the typed character replaces the selection. That is simpler than a hand-written setText. It also keeps the edit's own validation and the rules about where the cursor goes. Keys that do neither return false and go on to QWidget, so Tab and Escape keep working.

The focus has to be visible. paintEvent draws a 2 px frame in the palette's Highlight colour for the Label look with focus, then returns before the Arrows drag picture. focusInEvent and focusOutEvent call update() so that the frame appears and goes away. The bare look keeps its edit as the focus target, and the Arrows look is unchanged.

Tests should pin down several things. Tab lands on the label's area, and the frame paints. A digit opens the field with only that digit in the text. A letter does nothing in a numeric field. F2 opens the field with the old text selected. A single click focuses the area without opening it, and a double click still opens it. A drag's release does not take the focus.